Several tests depend on the machine: they need the right to mount a small disk, or a process started under the Brazilian locale. In this file, when either is missing, the tests quietly skip, and CI shows them as passed-over rather than broken. Elsewhere in the suite the same lack is handled in other ways, with different messages or no check at all. A missing precondition should fail the test and say what is missing and how to provide it, the same way everywhere, so that lost coverage on CI or on a desk cannot go unnoticed.

In this file the three tests built on `DiscoPequeno` call `GTEST_SKIP() << disco.motivo()` when `montado()` is false. `QtsDialogsSpeakTheUsersLanguage` skips when `QLocale::system().name()` is not "pt_BR" and tells the reader to run under LANG=pt_BR.UTF-8. A skip is the wrong outcome here. The disk helper's own comment says CI runs the tests as root, so an unmounted disk there means the environment is broken. Reporting it as a skip hides exactly the checks for full disks and read-only folders that matter most. The locale skip hides the Portuguese-dialog check in the same way.

Other test files handle the same preconditions with hand-written `ASSERT_EQ` on `localeconv()` or `ASSERT_NE` on `setlocale`, each with its own message. Some use ad-hoc restore structs. One loop calls `setlocale` and never looks at the result. I want one shared precondition header with a single macro that takes a reason and fails the test when that reason is non-empty. `disco.motivo()` already fits that shape. Small helpers can return a reason for a missing locale, for a Brazilian environment locale, and for a `setlocale` attempt that fails, together with a guard that restores the earlier locale. I prefer this to adding more inline asserts because the failure text then lives in one place and every caller gets the same behaviour.

For the Qt dialogs test, the precondition should be that the environment is set up for the Brazilian locale. After that check I keep a plain assertion that Qt's system locale name is "pt_BR". If the environment looks right but Qt reads it differently, that is a real failure, not a setup problem. The translations-file check stays as it is. The `DiscoPequeno` header comment needs rewording, since `motivo()` now feeds a failure, not a skip.

For verification, I want each converted test to fail with the helper's message when run without mount rights, or under a non-Brazilian locale, instead of being reported as skipped. The tests should behave as before when the environment is correct.